During scrolling capture, the control panel's cancel button uses the shared "Cancel" label that the region-selection overlay uses, and that label suggests Esc works. The panel never takes keyboard focus from the window being scrolled, so Esc does nothing there. The button should carry wording that fits the panel.

In ScrollingCapturePanel::buildContent the cancel button gets its text from L10n::text("action.cancel"). That string is shared with the selection overlay, and there it reads as "Cancel (Esc)", which is true only because the overlay holds the keyboard. The panel deliberately leaves focus with the window the user is scrolling, so Esc goes to that window and the hint is wrong. I won't change the shared string, since the overlay still needs it. I also won't make the panel grab Esc, because that would take keystrokes away from the scrolled window. The cleaner fix is a panel-specific key, "scroll.cancel", which matches the existing "scroll.done" key. I'll add a short comment so no one switches it back to the shared key.

The new key has to exist in every translation table, or the button will probably show a fallback or the raw key. That still needs checking in the L10n data. The icon, geometry and the Done button stay as they are. A test should confirm that the panel's cancel button text comes from "scroll.cancel" and contains no Esc hint. The controller is also changing so the first grab waits kFirstGrabDelayMs while the overlay tears down. That change is separate from this label fix.